The settings tests only build and run on POSIX systems. They create their scratch directory under /tmp with mkdtemp, clean up with rmdir, make links with symlink, and include unistd.h. Now that the game is getting a Windows build, the same suite has to compile and pass there too. A link test on a machine that cannot make links should be skipped, not failed. Cleanup should also not leave files behind. While we are at it, settings values written as reals need more coverage, so that reading them does not depend on how a platform's C library happens to parse numbers.

The fixture's SetUp fills a "/tmp/kribbelnest-settings-XXXXXX" pattern with mkdtemp, and TearDown does std::remove on the one settings file and then rmdir on the directory. None of that exists on Windows, and unistd.h is not there either. The teardown is also fragile on any system. The link test writes target.ini next to Kribbelnest.ini, and the special-file cases may leave other entries behind. rmdir refuses a directory that is not empty, so those runs leave their directories lying around. I will use std::filesystem::remove_all with an error_code overload, which clears everything and never throws from TearDown.

The image and game fixtures have the same mkdtemp code, so I want one shared helper that makes a uniquely named temporary directory from a prefix and returns its path, or an empty string on failure. The fixture then asserts the path is not empty. That beats scattering #ifdef _WIN32 blocks through every fixture. I also prefer it to a bare std::filesystem::temp_directory_path plus a name I invent myself, because that gives no guarantee that the directory is fresh.

Symbolic links are the next problem. On Windows, creating one usually needs a privilege or developer mode. If LinkToARegularFileIsRead just asserts that the call succeeded, it fails on ordinary machines for reasons that have nothing to do with the code under test. A helper that reports success as a bool lets the test call GTEST_SKIP with a reason. A skip stays visible in the results without turning them red.

The special-file cases (directories, devices and the like, from the non_regular_files header) currently return 0 for success and are assumed to sit at path_. On Windows some of these cannot be made at an arbitrary path. A device, for example, has its own fixed name. So the maker should return the name the test must actually open, and an empty string means it failed. CountAsMissing then drives FileIsReadable, OpenForInput and LoadSettings through that name. The check that file number 1 stays free and that all three values stay at kUnset is still the point of the test. The image test's SpecialPictureFiles needs the same adjustment, and every maker in that header has to change its return type to match.

For the real-number parsing I want the table to fix behaviour that C libraries disagree on, since a Windows CRT's strtod probably differs from glibc in places. The existing hexadecimal case "0x1.8p1" already expects 3, and I add more edge cases around it. Hex reals where the point comes first or last should give 1 and 16, and "0xg.5" has no hex digit and should give 0. Underflow such as "1e-999" or "0x1p-99999" should become 0. The words "inf.", "-Infinity.5" and "nan.5" should all clamp to INT32_MIN, just as the existing infinite-real case does. Vertical tab and form feed should count as leading white space. The pairs 2.5 to 2 and 3.5 to 4 pin rounding half to even.

A few more cases go in the same table. Marks without digits come next: ".e1" gives 0, "5.e-1" gives 0.5 and so 0, and "1.5e" stops at the bare exponent and gives 2. Finally, long runs of zeros before "2.5e0" and after a leading 1 balanced by "e-60" check that the parser does not lose the value when a field has many digits. I will build those strings with std::string repeats so the table stays readable.